The send queue's consumer wait is more involved than it needs to be, and it can stall. The queue holds frames back behind a sequence number that has not arrived yet and gives up on it only after a fixed gap wait. So one push that is descheduled or fails can delay every frame behind it. The consumer's wait also relies on the queue's approximate size, which is only an estimate. I want the consumer to learn simply whether it may wait. It should wait only when nothing is queued, with no timer, and take queued frames at once in number order.

Today `SendQueue::ReadyToWait` marks the consumer as waiting and returns a wait time in milliseconds. It returns 0 when frames are there, `kGapWait` (100 ms) when `held_` has frames stuck behind a missing number, and `kInfinite` otherwise. `EventLoop` passes that value straight to `WaitForFirst`. `Drain` takes at most 4096 frames per call into `held_`, sorts them by distance from `next_due_`, and releases them only up to the first gap. A gap counts as waiting only once the queue looked empty, and it is overridden when more than 65536 frames are held. The check for "frames are there" uses `staged_.empty()` and `frames_.size_approx() == 0`. That is only an estimate, so the consumer could probably decide to wait infinitely while a lane still holds a frame, and nothing would set the event until the next push.

I am dropping the gap machinery rather than tuning `kGapWait`. It exists to cover a push that takes a number but has not yet enqueued. Holding other threads' frames for up to 100 ms behind that push is the very coupling the lock-free lanes were meant to avoid. `Drain` becomes "take every queued frame and send it in number order". `ReadyToWait` becomes a bool. To see whether anything is queued, it actually tries `try_dequeue_bulk` of up to 64 frames into a `drained_` vector instead of trusting `size_approx`. Whatever it finds stays in `drained_` for the next take, so `Drain` must consume `drained_` first. The consumer stays marked waiting only when `staged_`, `drained_` and the dequeue are all empty. Otherwise it clears `consumer_waiting_` and returns false. The fence after setting `consumer_waiting_` stays, so a concurrent push either is seen by the dequeue or sees the flag and sets the event.

Other places need to change with it. `EventLoop` waits `kInfinite` when idle and 0 otherwise. `Clear` goes through `Drain` so frames sitting in `drained_` are dropped and counted too: it returns the staged drops plus the taken warnings and stale warnings. The header loses `kGapWait`, `<chrono>` and `<optional>`, and its top comment no longer promises gap holding. The source and the test file stop including `sync/wait_result.h`, since `kInfinite` is no longer used there. Whether `held_`, `order_`, `next_due_` and `gap_since_` can all go still needs a look at the rest of the class.

The tests should assert booleans. `ReadyToWait` is false while frames are queued, and true after `TakeAll` and after `Clear`. A push wakes the consumer only while it is marked waiting. In the concurrent test the loop breaks once producers are done and `ReadyToWait` is true. A missed wake-up now shows as `wake.Wait(5000)` timing out while producers still run.